In the operator editor, the points field accepts only digits and Backspace when typed, but a paste (Ctrl+V or the context menu's "Wklej") or a drag-and-drop can still put letters or signs into it. Those characters then reach the saved operator file. Whatever arrives by these routes should keep only its digits, just as typing does, with the cursor left where the user expects it.

Today Edit7 is guarded only by the key filter set up through attachFieldKeys with Edit7KeyPress. That filter sees key presses, so text that bypasses it gets in unchecked. That covers a paste, either Ctrl+V or QLineEdit::paste from the context menu, and a drop. A validator is an obvious alternative, but it would reject the whole paste instead of filtering it. I'd rather strip the non-digits afterwards. The textEdited signal fires for every user edit, including paste and drop, and not for programmatic setText. So I can connect to it in connectHandlers and rewrite the text without looping back into myself.

The filtering walks the text once and keeps characters from '0' to '9'. It counts how many kept digits lie before the old cursor, so the cursor stays after the same digit. When nothing was dropped, it returns early, so ordinary typing is left alone. The test should cover a few cases. Pasting "x1y" at the end of "0" gives "01". Pasting "-2-" at position 1 gives "021" with the cursor at 2. Dropping "7 z 8" into an empty field gives "78", and saving then writes 78 into the operator record.